When a design is plotted in net colours, the plot cannot say which net a colour belongs to. The reader of the net configuration keeps only each entry's colour number and drops the net name, even though the "#NETCFG" section holds one for every net. A key on the plot needs those names, indexed by net number exactly like the colours and kept as the raw CP932 bytes the file holds. Reading the names should be optional, so callers that only want colours behave exactly as they do now.

Today ReadNetSection resets the list to a single -1 placeholder. For each line that starts with the "NET  :  <" entry prefix, it skips ahead kLinesToColour lines to the colour line. It cleans that line and pushes the decimal before the first comma. The entry line itself, where the name sits, is read past and forgotten. ReadNetConfig and ReadNetConfigAt just forward the list, so no caller can get at the names.

I'll add an optional NetNames pointer to all three readers. When the pointer is non-null, the names vector starts as one empty string to mirror the -1 at index 0, and each name is pushed only where a colour is pushed. An entry whose colour line is missing because the file ends returns before either push, so both vectors always have the same length. I extract the name from the text after the entry prefix up to the line's last '>', so a name that itself contains '>' survives whole. If there is no '>', rfind gives npos, and substr then keeps the rest of the line. I must copy the name into a std::string before reading on, because the string_view from reader.Next is replaced by the next read. I keep the bytes untranslated, since a later draw can pass CP932 straight to the PDF font.

A pointer defaulting to null keeps existing callers and tests unchanged. The alternative is to always fill names inside a struct alongside the colours, but NetColourNumbers is used widely as a plain vector. The fallback in ReadNetConfigAt, taken when the offset no longer points at the section, must forward names too, which means passing an empty progress function. When no section is found, the caller's list and names both stay as they were. LoadDesign then needs to pass design.netNames.

Tests should check two things. First, for every existing parameterised design, the names vector ends the same size as the list, including when a file has no section and both keep their prior contents. Second, a dedicated case should cover CP932 bytes passing through unchanged, a name containing '>', an empty name, and a trailing entry cut off before its colour line that adds neither a colour nor a name.